A slow or absent dnstap receiver stalls the collector today, and nothing stops an output from being fed faster than it can deliver. We want back-pressure from outputs toward agents. We also want outputs to work in the server's event loop without blocking, and to report per-output dropped and error counts for the Prometheus metrics endpoint.

Today the Output interface is only write and flush. The server cannot ask an output whether it can take more, cannot wait on it, and cannot ask how it is doing. So a dnstap output that has to reach a receiver can only do its work inside flush, on the loop's thread. Its dropped count lives on the concrete class and is not atomic, so a metrics thread cannot read it through the base interface. I am adding three things to the base class. First, accepting(), so the server stops reading from agents while an output is full and lets the agents' rings hold the surplus. Second, event_descriptor() together with serve_events(), so an output can hand the loop a descriptor such as a timer and do its non-blocking work when that descriptor fires. Third, kind(), dropped() and errors() for the metrics.

The defaults keep simple file outputs unchanged: always accepting, descriptor -1, zero counts. Of the new methods, only kind() is pure, so that every output gets a label. That forces each JSON, pcap and dnstap output to implement kind(), and the dnstap output must override dropped() and errors() with atomics. Tests should check the default behaviour and that the server skips a descriptor of -1.